The focus-contrast test for the owner-drawn buttons is harder to read and slower than it needs to be. The contrast helper spells out the luminance formula with a weight array and an accumulating loop, and the check walks every pixel by x and y, building two small colour arrays from separate red, green and blue getters each time. I want the helper and the pixel scan written more compactly and directly, with exactly the same results: the same contrast ratio for any two pixels and the same 3:1 expectation on both the light and the dark theme.

Today `Contrast` computes each colour's relative luminance by looping over three channels with a weights array of 0.2126, 0.7152 and 0.0722. Each channel is scaled by 255 and linearised with the 0.03928 threshold, dividing by 12.92 below it and otherwise applying the power curve. The helper then returns the larger luminance plus 0.05 over the smaller plus 0.05. The test in `ButtonDialog` compares the focused and unfocused snapshots with a nested y/x loop that calls `GetRed`, `GetGreen` and `GetBlue` on both images for every pixel and keeps the strongest ratio. Nothing is wrong with the result; it is just noisy, and the per-pixel getter calls add up on a full snapshot.

I plan to write the luminance as one weighted sum of a small linearising lambda applied to each channel, so the weights sit next to the channels they belong to. I'll also add the 0.05 offset to both luminances up front and divide the max by the min. That gives the same value, because adding a constant before or after picking the max or min changes nothing. For the scan, I'll walk the raw RGB buffer from `GetData` in steps of three bytes, handing pointers straight to `Contrast`. It already takes `const unsigned char*`, so no temporary arrays are needed.

The raw buffer holds packed RGB with alpha kept separately, so a stride of 3 is right and alpha stays ignored, as before. The count is taken from `focused` width times height, and `unfocused` is read at the same offsets. That assumes both snapshots are the same size, which the old indexing also assumed. The expectation itself, `EXPECT_GE(strongest, 3.0)` streamed with `palette.normal`, stays as it is, so the test should pass and fail under exactly the same conditions.